The benchmark program no longer fits the rest of the test code. Library sets and part libraries are now handed the file system they read through, and the tests reach the real disk through a shared test helper rather than a global accessor. The benchmarks still build library sets without a file system and still call the old accessor. Their local helpers also use lower-case names, unlike the test helpers they sit beside. The benchmarks should build again, read the disk the same way the tests do, and follow the project's naming for free functions, while measuring exactly what they measure today.

The benchmark file has a handful of file-local helpers: `board` builds and caches a generated schematic per component count, `textLibrary` and `binaryLibrary` hold the generated libraries, `loaded` turns bytes into a `SchematicDocument`, `catalogLookup` builds the block-count lookup, `setCounters` records items and bytes, and `withMinimum` and `boardSizes` configure registration. Two benchmarks, `BM_LoadDisk` and `BM_SaveDisk`, reach the disk through `realFileSystem()`. `BM_LoadLibraries` and `BM_FindPart` default-construct a `LibrarySet`.

The cause is the move to passing file systems explicitly. The library-set tests now construct `LibrarySet` with an error callback and a file system, and they call `PartLibrary::loadLibrary` with one. Every read goes through it, including the settings file and text libraries. The safe-save tests reach the disk through `testing::RealFiles()` instead of `realFileSystem()`. So the default-constructed sets here need a file system, and the old accessor calls should go the same way the tests went. For the library benchmarks I pass an empty callback and the real files, `LibrarySet set({}, RealFiles())`. Those benchmarks write both libraries and TOSK.INI into a temp folder, so the real disk is the right source, and nothing there wants a failure callback. The file already sits inside `kerro::testing`, so the unqualified `RealFiles()` and the qualified `testing::RealFiles()` both resolve to the same helper. I use the qualified form at the disk load and save sites to match the tests.

While touching every call site anyway, I rename the helpers to leading capitals: `Board`, `TextLibrary`, `BinaryLibrary`, `Loaded`, `CatalogLookup`, `SetCounters`, `WithMinimum`, `BoardSizes`. The test files already use names like `Board`, `Content` and `WriteBytes` for free functions, so this only makes the benchmark consistent. The `BM_` benchmark names and the registrations stay as they are, apart from the helper names passed to `Apply`. Registered names and argument sets do not change, so earlier result files remain comparable. The alternative was a separate rename later, but that would touch every line a second time for no gain.

The measured work must not move. `Board` still caches through its static map, and the libraries are still static locals built once. The pause and resume brackets around document loading stay put, and so do the counters, including `2 * kLibraryParts` for the two-library load. The benchmarks that load files or libraries keep their skip-with-error paths for failed loads, and `libraryCount() != 2` is still checked. So a file system that fails to find a library shows up as an error rather than as a fast, empty benchmark.

One thing still needs a look: `BM_JobByLibrary`. It writes TOSK.INI and the text library to disk but puts the board and binary library into a `MemoryFileSystem` handed to the job. Its comment says the text library is read shared, from disk. If the job's library set now reads every file through that context file system, the disk files may not be found there. I need to confirm how the job builds its library set before trusting that benchmark's numbers. Its existing `libraryFailed` flag and error path should surface a mismatch.

To verify, the whole benchmark target must compile against the new `LibrarySet` constructor and the removed accessor. A short run with minimal iterations should show every benchmark completing without a skip message, especially `BM_LoadLibraries`, `BM_FindPart`, `BM_LoadDisk`, `BM_SaveDisk` and `BM_JobByLibrary`.